Several engine test fixtures (the director tests, the director stats tests, the layer input tests and the menu touch tests) each rebuild the same stage for themselves. Each installs a private stepped clock, sets up the shared director with a 480x320 window and no stats, and has its own frame() and show() helpers. On teardown each leaves an empty scene running and restores the clock. The copies have already drifted: the start times differ, the frame stepping is written two ways, and pool push and pop are not paired the same way everywhere. I want one common director stage that these fixtures build on, so they stay consistent.

Today MenuTouchTest derives straight from ::testing::Test and does everything by hand. In SetUp it calls GLTestContext::shared(), pushes an autorelease pool and points CCTime at a file-local steppedClock that reads g_now, starting at 3000 seconds. It then fetches the director, turns off display stats, sets the window to 480x320, applies GL defaults and starts animation. Its frame() adds 16667 microseconds to g_now, carries into the seconds field by hand and calls mainLoop(). Its show() picks runWithScene or replaceScene and then runs a frame. TearDown shows an empty scene, removes the behind delegate, restores the dispatcher flag, releases the touches, pops the pool and resets the time source. The other three fixtures carry nearly the same code with small differences, which is the real problem.

I'll pull this into a shared testsupport::DirectorStage fixture. It owns the director pointer, the stepped clock, frame(), show() and the setup and teardown of the director and clock. advanceClock should be a static member, because the stats test's SlowNode moves the clock from inside draw(), outside any fixture instance. Fixtures can also derive from it, which is simpler than a helper object each one has to hold. The menu fixture then keeps only what is its own: the touch dispatcher, its dispatch flag, the behind delegate and the touch list. Its director member, clock globals and CCTime include go away. GLTestContext is no longer included directly, since the stage handles it.

The order of teardown needs care. The base TearDown now runs first, so the empty scene is shown, and probably the pool is popped and the clock reset, before behind is removed and the touches are released. The touches are retained by the test and behind is a member, so releasing them afterwards should still be fine. Still, I need to check that the stage pairs its pool push with its pop. The menu test pushed one itself, and the other fixtures did not all do so. The frame step should stay one sixtieth of a second. 1/60 rounded to microseconds is 16667, the same step the menu test used. The clock's starting second changes, but no menu test should depend on it.

The existing menu tests are the check here. Taps on kOnItem1 and kOnItem2, and touches at kBetweenItems that fall through to behind, should all log exactly as before. Running the fixtures one after another should show that no state leaks between them: no scene, clock or pool is left behind.